The driver-parameter maths uses a value of pi that is probably carried to only about ten significant digits, not full double precision. Mms, BL, Cms, Rms, Vas, n0 and SPL therefore drift from the exact closed-form results around the tenth significant digit, which is visible to tests with tight tolerances. Compute these quantities with full-precision pi. The linearity-sweep and sweep-parameter tests should then expect the exact values, without loosening any tolerance, so the suites pin the correct arithmetic rather than the error of a rounded constant.

The helpers in the parameter code (MassFromCompliance, ForceFactor, MechanicalResistance, SetPistonArea and the Vas formula in ComputeSpecifiedMmd) all multiply by kPi. I believe kPi is a ten-digit literal, the same 3.141592654 that the phase-offset test spells out. That error is about 4e-10 absolute, enough to move BL in the mass branch from 6.591838881791 to 6.591838882221 and to shift Cms well past the 1e-15 tolerance in ForceFactorBlendsTheTwoBranches. Rather than adding digits to kPi, I will use std::numbers::pi directly at each site and include <numbers>. That leaves one standard constant and no local copy that could go stale again. The phase test should compare against std::numbers::pi as well.

In this test file I recompute the expected values rather than widening tolerances. From the mass branch, blMass becomes 6.591838881791. Cms becomes 8.790593666449e-4 and SPL becomes 89.404985128183, and SPL2V83 follows because it is written in terms of SPL. From the SPL branch, blSpl becomes 7.749181628245 and mmsKg becomes 0.015928708389071, with mmdGrams derived from that. Several values stay the same: Mms at 11.526091125, and the SPL branch's n0, vasLitres and cms. The first comes from the specified Mmd plus an air-load term, and the others come from the sensitivity path, so pi does not reach them. The hand-worked comment (6.59184 and 7.74918) is still true at its stated precision.

The sweep-parameter test needs the same update. Its values for Vas, VasCubicFeet, Cms, Kms, BL, Rms, n0, SPL and SPL2V83 shift in the last few digits, while MmsKg and Mms stay fixed. Keeping every existing tolerance matters, because the tightest ones are exactly what show whether full-precision pi is in use. Sd goes through Round5, so rounding probably hides the change there, but I will check the piston-area expectations.